When a long operation starts, the wait window ("učitavanje") is supposed to appear with its message before the thread blocks. On X11 it often appears as a black box instead, because the work begins before the window is ever drawn. The same happens when the window comes back after stepping aside for a question. The window should be on screen and fully painted, white with its red text, by the time the caller's blocking work begins, on X11 as well as elsewhere.

Right now ShowWaitWindow calls show() and then repaint() straight away, and WaitPause's destructor does the same to bring the hidden window back. On X11 a repaint before the window system has mapped the window and sent it an expose draws nothing. Mapping and exposing are events the GUI thread has to process. The caller blocks right after we return, so those events never get processed and the window stays black until the work finishes.

The fix is to process events after show() until windowHandle()->isExposed() becomes true, and only then call repaint(). A plain processEvents() would be dangerous here, because it could run timers, socket handlers or the user's clicks in the middle of an operation that assumes it is blocking. So I exclude user input, socket notifiers and X11 timers and take only the window system's events. The wait needs a cap so that a window manager that never exposes the window cannot hang us. I stop after 500 ms and repaint anyway. While waiting I sleep 2 ms between passes so the loop does not spin. If windowHandle() is null I skip the loop entirely. Both call sites go through one helper so the show path and the come-back path behave the same.

The test should show a main window, open the wait window through WaitGuard, and check that the handle exists and is exposed without processing any more events. Under xcb it should also grab the screen area under the window and count pixels: more than a third white, plus a good number of red ones. That proves the window is actually painted and not just mapped.